Completion after a command does not offer the words a closed-list slot accepts, such as magic, explore mode, tax code or yes/no. Commands typed in lower case, or after "@", can be dropped by clients that match prefixes exactly. Both should work, matching what the order check accepts.

Today completion finds the slot after a command with its own walk over the table words (slotOfField in the order-placing code). That walk is separate from the check's slot walk, so it can disagree with it, for example where a CAST variant splices in a spell's slots. It also has no list of words for the closed-list kinds. I plan to let SYNTAX tell a sink each slot word as its real walk reaches it, to expose closedListMembers for the closed-list kinds, and to move completion and hover into the library under editor/. That keeps the server's completionAt and hoverAt thin, so their comments here should now point at the library.

For filterText, the item should start with exactly what the player typed and go on with the rest of the command, so "rec" gives "recRUIT" and "@Tra" gives "@TraDE". Tests need to request completion at the end of the typed text instead of column 0. They should pin down that STUDY offers Fire and Spellcraft, that TAX offers LOW, that ALLY 17 offers YES and NO, and that a spell-spliced CAST slot offers Pikemen but not Gold.